Script playback drifts. Each row should be due a fixed step after the previous one on an absolute schedule, but lateness in one tick pushes every later row back. A wait row of n ms should end n ms after that row was due, not after whenever it happened to run, and the next row should play right as the wait ends instead of one more step later.

Today ScriptPlayer drives playback from two plain QTimers created with a 1 ms interval. When a wait row runs, the interpreter's callback calls waitTimer_.start(milliseconds). That measures the wait from the moment the row actually executed, so any lateness on that tick is added to the wait. Meanwhile the step timer keeps ticking during the wait, and playRow just returns while isWaiting() is true. After endWait stops the wait timer, the next row only plays on a later step tick. Errors pile up across the script. The fix has to work from due times rather than fire times. Simply restarting the QTimers at different moments would still measure from "now".

I am swapping in a StepTimer that keeps an absolute schedule and reports dueOfTick(), plus a WaitTimer that starts from a given time and reports end(). In the wait callback I start the wait from stepTimer_.dueOfTick() and hold the step timer, so it stops ticking. In endWait I resume the step timer at the wait's end. The two timers now have different types, so the same-object assertion becomes pointless and goes. The form's timer creation and its connections must move to the new types. The test needs a fake clock and alarms. It should pin down that a late wait row still ends n ms after its due time, that the step alarm is disarmed while waiting, that the next row is due exactly at the wait's end, and that rows after it keep a one-step spacing.